The area summary's lines (volume, centroid, weight) print the table's sums of A, Gx and Gy with their masks' own decimals. The table's columns pad those sums to more decimals. The figures then disagree between table and summary. They should print as the columns do, as the force lines already do.

Today FactorFormula and ResultantQuotient each build FormulaOperands, set columnDecimals on them by hand, then return them in a PrintedFormula. The area summary in AreaLinesOf passes plain {t.sumA, kArea} pairs, so its sums lose the column's decimals. To fix the area lines I need the same "value, kind, column decimals" operand in a third place. Rather than copy the three-step setup again, I'm adding a small ColumnOperand helper next to FormulaOperand and using it everywhere, including in FactorFormula here. That keeps the force code's behaviour but states it in one expression. ColumnPrintedDecimals also has to move from a file-local helper into the shared header, taking optional<double> cells, so the area chapter can measure its A, Gx and Gy columns.

AreaDecimals now takes a whole AddedDecimals floor instead of a single weight count. The early return then compares EachKindsMost(own, floor) with own.

The default of -1 must still mean the mask's own decimals, so callers that pass no columns see no change. A test should check that a polygon whose A column pads to more decimals prints ΣA on the volume and weight lines with those decimals, and that Fm lines print unchanged.